The trailing comments on the members of RptPreviewFrame are ragged: each sits at a different column, so the struct is hard to scan. Please bring this header in line with the project's formatting style, with no change in behaviour, so that whitespace noise stays out of future reviews.

Right now RptPreviewFrame's member comments are spaced by hand. The comment on size is padded with several spaces. The ones on ruler, background, pixelsPerInch and gridHoriz each start at their own column. This looks like what happens when a formatter has not been run over the file. The scroll box source is being reformatted in the same pass, where one-line accessors such as pixelsPerInch and color get expanded into full bodies, so I want the header to match the same style.

The fix is whitespace only. The size comment collapses to a single space because it stands alone. The consecutive run from ruler through gridHoriz gets aligned to one column. Member names, defaults, types and comment text all stay as they are, so layout and behaviour do not change. No new test is needed. A rebuild would confirm nothing else shifted, and running the formatter in check mode should report the header as clean.